Redrawing the chart is sluggish. Every pixel written by a line, box or point checks again whether the pen is in copy or exclusive-or mode. A run of one-pixel-apart vertical lines is drawn and recorded as many separate operations. On high-density screens, every repaint replays the whole recording, even when only the marker moved or focus came or went. Drawing and repainting should be noticeably cheaper. The pixels must stay exactly as they are now, including exclusive-or results where lines overlap, and the marker must still show correctly.

Right now `Pixels` carries the colour and an `exclusiveOr` flag, and `put` decides copy versus exclusive or on every pixel. `fillBox` calls it per pixel in a nested loop. `drawLine` runs a single Bresenham loop through `int &` references to x or y, picked at run time by whether the line is flat, and `plot` bounds-checks each point. The logic is right, but the inner loops carry branches and indirection that never change within one drawing call. On the paint side, when `devicePixelRatioF()` is above 1, `PictureBox::paintEvent` calls `m_surface.paint` on every event. That replays every recorded operation, and `setMarker` calls a full `update()`.

For the pixel loops I want the mode decided once per call. A `Pen<bool>` functor with `if constexpr` gives a copy pen and an exclusive-or pen. `withPen` picks one and hands it to a generic lambda, so each loop is instantiated for its pen. The masking of the colour with 0x00FFFFFF for exclusive or moves into `withPen`, so it keeps the same effect. `Pixels` shrinks to the buffer geometry plus `row` and `contains`. `contains` uses the unsigned-compare trick, which is the same test as the old four comparisons. The Bresenham loop becomes a template on `Flat`, so along and across are plain locals and not references. The error term, the step order and the exclusive end point stay identical, so the output must match. I keep the per-pixel `contains` inside the loop rather than clipping the line up front. Clipping would risk moving pixels. `PSet` now checks `contains` before choosing a pen.

The chart draws many vertical lines one day-step apart. I'm adding an operation that draws lines from (x, y1) to (x, y2) for x stepping by 1.0 from x1 while x ≤ x2, recorded once as a single shape. Drawing them row by row lets each row's pixels be written together. With exclusive or, two steps can land on the same column. Drawing line after line would then combine that pixel twice, so I keep duplicate columns in the list and the pen hits the pixel twice here too. Columns outside the image are dropped. When top and bottom rows are equal, nothing is drawn, which is probably what `drawLine` does for a zero-length vertical line; that needs a look. The current point becomes (last x, y2) only when x1 ≤ x2, as the last `Line` would have left it. The replay in `paint` needs a matching case built from `stepsUpTo` and `device.lineX`, and `Shape` gets a new enumerator.

For repainting, I cache the high-density replay in `PictureBox`. I rebuild it only when the drawing's content, the density or the widget size has changed. To detect content changes, `DrawingSurface` keeps a generation counter. It must rise on every recorded operation: in `record`, in `Cls` where it pushes `Clear` directly, and in `LineTo`'s polyline push. Any other place that touches `m_operations` directly needs checking, or the cache will go stale. Comparing images or hashing operations would cost more than the replay saves.

`setMarker` now invalidates only the old column and the new one, via `markerColumn`. It calls `update` before and after assigning `m_marker`. The marker is still drawn from the cached image plus the dotted column, so nothing else needs repainting.

Tests should pin down pixel identity: copy and exclusive-or lines in all octants, including reversed directions and lines partly off the image; boxes; and points outside the image. They should check that the new operation matches a sequence of `Line` calls on the image. That includes exclusive or with columns that collide, x1 > x2, off-image columns and equal top and bottom rows. They should also check that its replay matches, that the current point matches, and that the generation changes after each drawing call, including `Cls` and `LineTo`.